A cloned project's hooks file can be a link that leads outside the project or to an endless file, and it is still read. A hooks file reached through such a link, or one that never ends, should give no hooks. Links inside the project should keep working.

Today `PluginsConfig::load(project())` probably opens `.kavro/hooks.toml` by following whatever link sits there. That lets a cloned repository point its hooks file at something outside the project, or at an endless file such as `/proc/self/pagemap`, which would keep the load from ever ending. Config, instruction files and skills are being held to the same rule: a project file must resolve inside the project and must have a size bound. Hooks should use that shared bounded, in-project read too, rather than a separate check of their own. The existing "missing or non-regular file gives no hooks" behaviour is the probable model: a refused file should quietly mean no hooks, not a failed load.

The test writes one hooks definition into two places. A relative link to `../conf/hooks.toml` must still load one hook. An absolute link to a file under `root()` outside the project must give no hooks. A link to `/proc/self/pagemap` must return no hooks and must not hang.